The data grid's columns have a fixed designed width. A value longer than that shows cut off, so it can look like a different number. Columns should widen to fit their text, and the window and data page should grow to keep the whole grid in view. The pictures page should keep the layout the steps design.

Today windowSizesFor derives everything from the GridShape alone. The grid width is (kColumnWidth + kGridLineWidth) times colCount. DataPage sets every column to kColumnWidth and resizes the grid to that width. Nothing can make a column wider, so a long number is clipped in its cell and may read as another value. I want the grid to fit each column to its widest text. The designed width becomes the floor, and the grid reports its own total width. The sizing code then needs to learn that width. I give windowSizesFor an optional gridWidth that defaults to 0 and take the max of the designed width and that value. That way the page and outer minimums follow a widened grid. Callers that pass nothing, like the height computation in DataPage, behave as before.

I prefer this over making the grid compute the window sizes itself, because the step-based design stays in one place. The MainWindow minimum uses the grid's actual width. The pictures page should still arrange from the designed sizes, so layoutPages calls windowSizesFor without a width; a wide grid widens only the data page. dataPage_ may be null when applyMinimumSize first runs, so I guard that. A test should pin down that a long value widens its column, and that the window minimum grows with the grid. It should also check that a grid of short texts keeps exactly the designed sizes.